The MQTTManager's shared state (the client, the generation counter, the tuning and the storage buffer) is only protected by convention. Nothing checks at build time that code touching these fields holds the manager's mutex, so a missed lock shows up only as a race at runtime. The compiler should flag such accesses, the same way it will for the other managers.

Today MQTTManager keeps a plain std::mutex named mutex_ next to client_, generation_, tuning_ and buffer_. A comment records only where the mutex sits in the lock order. No annotation ties these fields to the lock, so a clang thread-safety build cannot see which members the mutex guards. The same conversion is happening across the kit: the location managers, PelkManager and the Paho wrapper's Signal, Registry and LiveHandles are all moving to platform::Mutex and PELK_GUARDED_BY. Doing it the same way here keeps the analysis uniform.

I switch mutex_ to platform::Mutex and mark the four fields guarded by it. connected_ is atomic and stays outside the mutex. The .cpp file probably needs its std::lock_guard and std::unique_lock uses swapped for LockGuard and UniqueLock. Any condition-variable waits should go through lock.waitFor with a predicate marked PELK_REQUIRES, as Signal does. Any private helper that expects the lock held needs a PELK_REQUIRES annotation, and I still need to check which helpers do. The real test is that an analysis-enabled build compiles without warnings. Existing MQTT behaviour tests should pass unchanged.